The framework has no general read-only stream over bytes that someone else owns, such as a module resource or a caller's text. Each place writes its own: the resource stream, and a private one in the XML document loader whose seek clamping and error differ. We want one shared stream type with the same read and seek behaviour as the memory stream, and no copying.

Today TResourceStream implements Read, Write, Seek and SetSize itself over a raw pointer and size. The XML document keeps a private text_view_stream over a string_view. That one clamps every seek to between 0 and the size, and SetSize throws EStreamError. TMemoryStream inlines the same read-and-memcpy and three-way seek. So we have three copies of one idea, and they disagree on edge cases. I'll add a stream over a span of const bytes, with a string_view constructor that reinterprets the chars. It takes the memory stream's rules: any position may be set, before the start or past the end, and reading there returns nothing. Write returns 0, and SetSize raises EWriteError "Stream write error". Memory() returns the viewed pointer.

I'll move the read and seek logic into file-local helpers that take a span (or, for seeking, a size) and a position by reference, so TMemoryStream and the new stream share them. TResourceStream then derives from the new stream and keeps only its constructor. I still need to check how that constructor passes its bytes to the base. The XML loader drops its class and uses the new one. Its seeks stop clamping, which I should check against the parser. Tests should pin down that there is no copy (Memory equals the text's data), partial reads, seeks from each origin, positions past the end and below zero reading nothing, and the refused writes.